Listing the board map splits lines, so a search can return fragments. The list command reads the table in pieces of at most 19 bytes. Any longer line, such as one a sysop wrote by hand with wide spacing, is split up, and each fragment is searched and printed as if it were an entry of its own. A search should treat every line of the table as one whole entry. A line too long to hold should still be searched and shown by its first bytes rather than dropped.

Today `list_entries` loops while `read_line` returns true, and each call hands back at most `piece_limit` bytes. So "old new" with a lot of blanks between the names comes back as two or more pieces. One fragment can match the search text while its partner cannot. The fragments are also laid out separately by `format_columns`, which gives broken rows under the OLDBOARD/NEWBOARD header. The shared reader is moving to whole lines of up to `line_limit` bytes, and it now reports whole, too_long or end_of_file. So this loop has to stop on end_of_file instead of on a bool. I'm also renaming `piece` to `entry` and rewriting the comment to match.

For a too_long line, the reader keeps the first `line_limit` bytes and skips the rest. Commands that change the table refuse such a line with its number. Listing only reads, so I accept the truncated line, search it and print it. Failing would keep a user from searching a table because of one bad line. `line_capacity` leaves room for the column layout to grow by `name_limit` and for the line end appended before `fwrite`, so even a truncated line fits. Tests should cover several cases. A long, widely spaced line should be found once and printed as one row. A line over the limit should be shown by its first bytes, and the line after it should still be found. A last line with no line end should still be read.